When the database is opened read-only, printing does not work. The print table, K_D.DBF, can only live in the data directory, and it opens with the database's read-only flag. So a print job has nowhere to write its records. A print job should be able to point the print table at a separate scratch directory and write there even when the main data is read-only. The data directory itself must stay untouched. Existing callers that pass no directory should behave exactly as they do today.

Right now openPrintTable always builds the path from m_directory. If K_D.DBF is missing, it creates it there with createTable. Then it calls openTable, and openTable reads m_directory and m_readOnly straight from the member fields. That is the cause. In a read-only session the print table is opened read-only in the data directory, and no caller can choose otherwise. openTable is shared by open() for the recipe, ingredient, garnish and dictionary tables, so its reliance on members affects all of them.

I'll make openTable take the directory and the read-only flag as parameters rather than reading them itself. open() passes m_directory and m_readOnly for the four main tables, so their behaviour doesn't change. openPrintTable gets a directory argument that defaults to empty, and empty means m_directory. The read-only flag for the print table is m_readOnly only when the resolved directory equals m_directory. Any other directory is treated as scratch space and opened writable. I considered flipping m_readOnly for a moment or adding a separate member for the print directory. Passing the values explicitly is simpler and keeps open()'s behaviour unchanged.

Edge cases. The directory comparison is a plain string compare, so a trailing slash or a different spelling of the same path counts as a different directory. That would open the real data directory writable, which callers should avoid. The early return when m_kd is already open also ignores the new argument, so a second call with another directory keeps the first one. createTable now runs in the chosen directory. The header's declaration and comment need updating to match. Tests should cover four cases: the default call matches the old behaviour; a read-only database with a scratch directory creates and writes K_D.DBF there; the data directory gets no new file; and the data directory stays read-only when named explicitly.